In the wizard's first panel, the URL and directory text boxes have no accessible name, so screen readers announce only "edit". Users of assistive technology need each box to be announced with the caption of the label that sits next to it.

Right now createPanels builds c.txtURL and c.txtDir as bare text boxes beside c.lblMain[1] and c.lblMain[4]. Those labels carry the visible captions, and they probably get their text later from the language file. Nothing ties the boxes to them, so accessibility tools find no name. Calling setAccessibleName with a fixed string is not a fix, because the caption text depends on the language. A shared helper in ui/accessiblenames.h, NameAfterLabel, derives the name from the label itself. The exchange tool window uses the same helper for its combo box, list and submit fields, so the approach stays consistent.

I call the helper right after both boxes and labels exist, pairing txtURL with lblMain[1] and txtDir with lblMain[4]. That pairing assumes lblMain[1] is created earlier in the function. I still need to check whether the helper follows later text changes, such as a language switch. A test should load a language file and assert that each box's accessible name equals its label's text with accelerator markers stripped.